The test-support library carries thin convenience wrappers, such as ControlText, HostWindow and SaveScreenshot, that only repeat what tests can already write from basic primitives. Tests should read control captions and take screenshots directly so these wrappers can go and the helper surface stays small.

In the updates dialog test I read the OK button's caption with tvtest::ControlText(dialog.Handle(), IDOK) and expect L"Close". That helper probably does no more than look up the child with GetDlgItem and read its text. The suite already has tvtest::WindowText, which this test uses for the dialog title, so I can write the lookup inline with GetDlgItem and pass the child handle to WindowText. That is clearer than keeping a second text reader with a slightly different signature. One edge case needs a look: if IDOK were ever missing, GetDlgItem returns null, so I should check that WindowText handles a null handle by returning an empty string. The expectation would then fail cleanly rather than crash.

The same rewrite goes into the codec options, versions and codecs page tests, including the message-box reads of control 0xFFFF. The HostWindow use becomes a plain STATIC top-level window that the test destroys itself. SaveScreenshot calls become WritePng over CaptureWindow and ScreenshotPath. All expectations, the captions and the title, stay the same, so the tests still pin down the same visible text while the wrappers can be retired.